The entity tag for a served file is built through a printf-style formatter on every file request. That tag, like the other per-request text such as the date and the reply head, should be built without printf-style formatting. Its exact text must stay the same so tags that clients kept still match.

Right now format_entity_tag truncates stat->mtime to a uint32_t, then hands format_bounded the pattern "\"%x.%lld\"" with the time cast to unsigned and the size cast to long long. The comment explains the fixed widths: a tag a client kept has to compare equal to the one sent today. The goal is to drop the printf path from the per-request code. The date, the auth file name, the path copy and the reply head are moving to the same piecewise builder, so this function should use it too instead of a one-off hand-rolled loop.

I'll begin a builder over buf and size, then add a quote, time_low as lowercase hex, a dot, stat->size as decimal, and a closing quote. The include switches from text_helpers to text_builder. The value being formatted has to stay time_low and not the full mtime, or the tag changes. The hex digits have to stay lowercase to match %x. Negative sizes are probably impossible, but I should check that text_add_decimal prints them the way %lld did. Tests should pin the exact tag text for known mtime and size values, including an mtime above 32 bits. They should also check truncation into a small buffer.